The destroy test for the notify icon reads the recording backend's call log from a QObject::destroyed handler. By the time that signal fires, the call log is already gone, so the test relies on undefined behaviour. It needs a reliable way to capture the final calls, including the delete made on the way out.

Right now tstDestroyDeletesIcon connects to the backend's QObject::destroyed and calls backend->fcCallText() inside the handler. QObject emits destroyed from its own destructor. That runs after the TRecordingBackend destructor has already torn down FCalls and the other members, so fcCallText reads a dead list. It may pass by luck, but it is undefined, and any cleanup of the sequence could turn it into a crash. Another handler connected to destroyed would hit the same problem. The call text has to be read while the derived object still exists.

So I will capture it in ~TRecordingBackend itself. The test hands the backend a QStringList pointer, and the destructor appends fcCallText() there if the pointer is set. It defaults to nullptr, so other tests see no change. The list must outlive the backend. The test owns it through a unique_ptr, which should be enough. The expectation stays "add(M) ver del". That pins down that the icon probably issues the delete before its backend is destroyed, and that the log taken at that moment is complete.